The editor form's source files drift in layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, single-statement loops and if/else pairs are squeezed onto one line, and include lists are not in order (one even has QHash ahead of QCloseEvent). Mixed layout makes review harder and lets unrelated whitespace noise leak into real changes. I want these files brought to one consistent layout with wrapped long lines, expanded bodies and sorted includes, with no change at all in behaviour, menu text or SQL.

Today the form's files mix several styles. Small helpers such as isNumberType, fieldText, cell, action and statusText are written as one-liners, while neighbouring functions use full braces. Long expressions, such as the setWindowTitle concatenation, the msgBox calls that carry the missing column-definition and missing-key messages, the SQL built for the count union and for the foreign-key lookup, and the toolbar addAction calls, run past the line width the rest of the code respects. In the other files of the form, the while loops in plainInteger, the if/else in mnuEditSort_Click and the case labels in checkMessage put their bodies on the same line. Include order is also uneven: QHash comes before QCloseEvent, and "frmInput.h" comes ahead of the alphabetical block in two files.

Nothing here is a bug. The need is consistency, so that later edits to this form produce diffs that show only real changes. I mean to apply one mechanical rule set across all the form's files at once rather than hand-tidy a single file. Fixing only the file that looks worst would leave its siblings in the old style, and the next edit there would mix both styles again.

The rules I follow are the ones a standard formatter probably applies with a limit of about a hundred columns. Every function body goes on its own lines. A loop body goes on its own line. An if/else has both branches expanded, while a lone short if such as "if (cmp < 0) anySmaller = true;" may stay on one line. A case label's return moves below it. Includes within a block are sorted alphabetically, so "frmInput.h" drops into place among the other quoted headers and is not kept first. I accept that, because a stable sort is easier to keep than a hand rule for the own header. Wrapped calls break after a comma and align to the open parenthesis. Concatenations break before the next operand with the plus left at the end of the line. The lambda in buildMenus keeps its parameters but splits them over two lines, and its "if (slot) connect(...)" becomes a braceless if whose connect call wraps.

The edge cases are the string literals. Japanese text and SQL fragments must not be split or altered, because a broken QStringLiteral would change a message or a query. So the long messages stay whole, the missing-key one on its own continuation line, and keep their .arg(section) after them. A few lines that carry full-width characters, for example the Copy, Cut and Search add() calls, stay as they are. I leave them, since the rule decides, and I won't tune them by hand. The lookup SQL for the foreign table, with its " order by " and " Order By " pieces, keeps the same operands in the same order. Only the line breaks move.

Every file of the form gets the same treatment: the saving code, the commands file and the checking code, plus any other file the formatter touches. Anything else that includes these headers probably needs a look so the new ordering adds no hidden dependence on include order. QHash and QCloseEvent are independent, so I expect none.

For checking, the code must still build and behave the same way. Any existing tests of the form should pass without edits. A useful guard is a formatting check over these files that fails if a later change leaves the agreed layout, together with a comparison showing that only whitespace and line breaks differ, apart from the reordered includes.